When the operator picks upper- or lower-case matching, the lookup and global search dialogs fold letters with a mapping that can turn one character into several, such as a German sharp s becoming "SS". The database's Upper() and Lower() map each character to exactly one. As a result, local filtering, the typed value sent to the server, and the server's own folding can disagree on the same text. One search can then return different rows depending on where it runs. Case folding should match the servers everywhere, one character to one.

Today every place that folds case uses QString::toUpper and toLower. That includes searchLocal in TF_PesquisaGlobal_av, searchConditionLine when it builds the Upper(...) or Lower(...) WHERE line, and the Node::Upper and Node::Lower evaluation in the local filter. The tests that compute their expected rows do the same. QString's conversion applies full Unicode case mappings, so some characters expand into two or more and the string changes length. A LIKE pattern built from the typed text can then fail to match what the server compares against, or match where the server would not. Local mode and server mode also drift apart from each other.

Calling QString's conversion in each place with a tweak would spread the rule around. I would rather add one shared helper pair in the data layer that folds each character to a single one, as the servers do, and route all of these call sites through it. The helper has to handle characters outside the BMP as whole code points, not as halves of surrogate pairs. A character whose only mapping is multi-character has to stay unchanged. The local filter must still return null for null input rather than folding an empty string.

The tests should use the same helpers. That covers the letter-case table in the global search tests and the expected-row computation for hostile texts in the lookup tests, so the expectations follow the server rule and not Qt's. The reason fixture probably gains a row containing such a character, which is why the lookup dialog's full count becomes 11 instead of 10. With that row, the tests check that typing in upper case narrows local and server results to the same rows.